The sandbox's ICQ protocol is a stub. When the plug-in calls "/SetApparentMode" on an ICQ module, the host only notes the mode and returns 0. A real ICQ module does more: it stores the mode among the contact's settings and ignores a repeat of the stored mode. While logged in, it moves the contact between the server's visible and invisible lists, and at login it overwrites stored modes from those lists. Tests of visibility passes therefore cannot catch mistakes that only show against the real protocol. The sandbox should behave like the real module, and tests must still be able to count the plug-in's own settings.

Today `ServeCallContactService` passes on anything that is not an ICQ module's set-apparent-mode service. For that one service it writes the mode into `apparentModes_`, calls `NotifyChange` and returns 0 unconditionally. No setting is written, there is no server, and no login state affects the outcome. Any test built on this host only learns which mode the plug-in asked for. It cannot see a call that does nothing because the mode is already stored, or a stored mode that a later login replaces.

I keep the `apparentModes_` record as it is, since `ApparentMode` is documented to report the last mode given whether or not the call changed anything. Right after recording it, I hand the call to a new `IcqSetApparentMode(hContact, *proto, wParam)`, which does what the real module does. I still call `NotifyChange`, then return that function's result instead of 0. That way a rejected value surfaces to the plug-in as it would from the real module. The stored mode, the permit and deny item ids, and the login that reads the server lists live in the ICQ part of the host and in the `IcqServer` it talks to. This handler only routes to them.

Acks are the other piece. `FireAck` has to pass the plug-in a record of which only the first `readable` bytes can be read, which is exactly what the static `RecordAgainstAGuardPage` does for `PROTOACCOUNT`. Rather than write a second copy of it, I move it into a shared guarded-record header as `CopyAgainstGuardPage`, taking a pointer and a byte count. `SetAccount` then calls it with `&record` and the same clamped `readable`, so account records keep their guard page. What still needs a careful look is freeing the block as a whole on release.

Now that the ICQ module writes its own settings (at least `ApparentMode`, plus the UINs the profile puts in), counting every setting no longer measures the plug-in. So I add `SettingCount(module)`, which counts the keys whose module part matches. The soak test asks for the four "Quillmere" settings, and the test of a fresh pass counts write-setting calls to show the plug-in writes nothing. The sample profile gains UINs and server entries that disagree with the levels, including one contact on both lists. New tests should pin down several things. A repeated mode changes nothing. A change made while offline touches no server list. A change made while logged in moves the contact and does not add a second entry. Login overwrites the stored modes unless "UseServerCList" is 0.